Ctrl+C or SIGTERM in the batch runner kills it outright. The in-flight statement is not cancelled, the transcript is cut short, and the exit status says nothing useful. I want a signal to cancel the running statement, skip the rest and still write the transcript so far, then exit 130 or 143. A second interrupt should end the program at once. The same goes for one that comes before the scripts run. I also want a per-statement timeout that cancels a statement that runs too long and exits 1.

Today `CBatchRunner::Main` parses options and calls `Run(options)`. `Run` loads settings, opens the connection and loops over every script with `CScriptRunner`. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-statement and mid-transcript. I want the signals owned by an object created first thing in `Main`, before any thread starts. That way the driver's threads and a watchdog thread inherit the blocked signal mask. `Run` then takes that object by reference instead of setting up signals itself, because the object is created in `Main` before any thread starts and before `Run` opens the connection. A stop from either a signal or the timeout goes through one shared run control, and the script loop checks it, so no later script runs after a stop.

In the header, the `Run` signature and its comment change. The `kStatementFailed` comment now covers timeouts. A note records that a signal ends the program with 128 plus its number, after the transcript. Tests should pin down three things. Exit 130 for SIGINT and 143 for SIGTERM, with the transcript complete up to the cancelled statement. A second interrupt ends the program immediately. A timed-out statement gives exit 1 and nothing after it runs.